In Linter::WalkSpecial, the variable `timed` is misleadingly named. It holds 0 when the choice command has a time limit and 1 otherwise, so it reads backwards. It is really the number of the first choice label to check. The code should say what the value means, including why a timed choice starts at 0.

At present `timed` is 0 if the command text contains "＃時間（" and 1 if it does not. The value is passed as the starting label to CheckLabels for both Flow::kChoice and Flow::kBackScreenChoice. Anyone reading `timed` would expect it to be true for a timed choice, but here the value is 0 for a timed choice. The value is not a flag at all. It is the index of the first label the choice jumps to. A timed choice also needs "＃0", because that is where it goes when the time runs out.

I am renaming it to first_choice_label and adding a one-line comment about the timeout label. I am not turning it into a bool and working out the offset at each call site, because that would repeat the ternary in two places. The behavior stays exactly the same, and both call sites change together. Existing tests that check label detection for timed and untimed choices should still pass without changes.